The order file's total is summed in single-precision floating point, so on a long shopping list it can drift by a cent or more from the sub total the shopping list panel shows. The order file's total should match the list's sub total to the cent, however many lines the list has.

Today orderUnitPrice takes a raw work-file line and returns a float. It reads the number in columns 87-93, adds the number in columns 95-96 divided by 100, and so treats a point and a comma in column 94 alike. OrderFileContents::total is also a float. makeOrderFile probably scans workFileLines for lines beginning with "D" and sums price times quantity in float. A float keeps only about seven significant digits, and cent fractions such as 0.10 cannot be held exactly, so errors build up over many lines. The panel counts in whole cents, so the two totals disagree.

I plan to count money in Cents from orders/money.h. Clamping or rounding the float total at the end would not fix this, because by then the error has already built up. The input should carry the parsed ShoppingListLine records, which makes makeOrderFile depend on that type instead of re-reading columns. The unit price should still follow the column-94 rule. Callers that fill OrderFileInput, and the code that writes the total into the file, need a look. A test should build a long list of prices like 0.10 and check that the order total equals the panel's sub total exactly. It should also check that a comma and a point in column 94 give the same price.